The range-for header in the Mnemonics test AltDigitFocusesItsFunctionButtonAndSendsNothing runs past the project's line-length limit. It should be wrapped so the file passes the formatter and lint checks cleanly. The test's behaviour must not change.

The test loops over a braced list of starting controls: kIdInput, kIdLog, kIdHisCall, kIdSpeed and FunctionButtonId(5). For each one it focuses the control and presses Alt plus a digit. The whole for-header sits on one line, which is probably wider than the column limit the formatter enforces. Any run of the formatter would rewrite it, and a format check would flag it.

The fix is to break the line after the colon and put the initializer list on its own indented continuation line. That matches what the formatter itself would produce, so it will not be churned again later. I could instead split the list into a named array, but that reshapes the test for no gain. The elements, their order and the int{} wrapping all stay the same, so the same five controls are exercised with digits 1 through 9 and 0. No other code needs to change. The existing test stays the check, and it should pass unchanged.